The downs pass still walks every event in a block's index range on its own, even though the analysis loop already sorts each block into damage events and other records, and the neighbouring passes (damage, engagement, cc, support, hit stats) all work from that split. This repeats a scan of the whole block for one of the cheaper statistics. The downs pass should work from the sorted block too. Its counts must not change: downs dealt, kills dealt, downs taken and deaths stay the same. The list of down positions it appends must stay in event order, because the contribution pass relies on that.

Today compute_downs loops from range.begin to range.end over every event in the block. For a non-statechange record whose result is kResultDowned or kResultKillingBlow, it credits the attacker behind the source, pets included, when the target is an enemy. It counts downs_taken for a player target when the result is kResultDowned. It appends the index to down_events for a kResultDowned result when either side is tracked. kChangeDead statechanges add a death through the actor alias lookup. The caller already has a BlockEvents with damage and other index lists from sort_block_events. So this is a second full pass over the same events, and it is the one pass still taking the raw range.

I'll change the signature to take const BlockEvents&, and the header has to pull in the damage header where BlockEvents lives. The caller then passes sorted instead of block. Down and kill results can appear on damage events, so block.damage has to be scanned for them. I'm assuming down and kill results can also show up on combat records that the sorter does not file as damage, so block.other needs the same check plus the dead statechange handling. To avoid writing the per-record logic twice, I'll pull it into a small helper in an anonymous namespace, with a predicate for the two result codes. I'll keep the is_statechange == 0 guard on the other list. I'll skip re-checking that on damage entries, on the probable assumption that the sorter only files non-statechange records there; that is worth confirming.

The ordering contract is the subtle part. The header promises down_events in event order, and down_events is shared across blocks, so this call appends to whatever earlier blocks left. My plan is to remember the size before the call, append the damage-derived downs, note the size again, then append the ones from other. Each sublist is in event order only if sort_block_events keeps each list ascending. I believe it does, but that needs a look, because std::inplace_merge depends on it. Merging just the two appended runs keeps earlier content alone, and it is cheaper than re-sorting the tail. I skip the merge when either run is empty. An index can't appear in both runs, so there are no duplicates.

I rejected re-sorting with std::sort. Merging two already-sorted runs is linear, and down events are few anyway. I also rejected a single merged iteration over both lists: that would need two cursors and would muddy the loop for no gain.

A test should take a block where downs occur on both damage events and non-damage records, interleaved. It should assert that down_events matches the indices in ascending order, with earlier appended entries left untouched. It should assert that downs_dealt, kills_dealt, downs_taken and deaths equal the old range-based counts, including pet-sourced kills and dead statechanges. It should also cover an empty player set returning early.